The HTTP client's synchronous Get runs on the event loop and keeps its reply in memory. Today it stops only when the connection goes idle, so a server that sends a byte now and then can freeze the program indefinitely, and a huge reply is held whole. The asynchronous download has its own problems. It leaves a partial file behind when it fails or is closed. It reports progress, with a copy of the bytes, on every chunk, which slows fast downloads and wastes copies when the listener only shows a bar. The synchronous call needs an overall time bound and a size bound, downloads should clean up after themselves, and progress reports should be limited in rate and optionally carry no data.

Right now the synchronous Get blocks until the body is complete, an error occurs, or nothing has happened for `timeoutSeconds`, and that clock restarts whenever data arrive. So a server trickling one byte every tenth of a second is never idle and never done, and the event loop is stuck with it. The body is also kept in a string with no limit. The asynchronous Get writes into a file and raises a progress event carrying `newData` for every chunk libcurl hands over. It never removes what it wrote when the transfer fails.

For the synchronous path I want two fixed bounds rather than a new parameter: a total of `kTotalSeconds` (15) regardless of activity, and a reply cap of `kMaxReplyBytes` (1 << 20). When the reply is longer, Get returns "" and ErrorMessage says so, rather than a truncated body that looks valid. The check has to handle both an announced Content-Length above the cap and a chunked reply that only exceeds it partway through. A reply of exactly the cap must still come back whole. I leave the asynchronous Get unbounded in size and total time on purpose. It streams to disk, and the bounds exist because the synchronous call blocks and buffers. The header comments have to say this plainly.

For downloads, a transfer that created its file and fails or is closed before completing should delete it, so no partial download is left. Progress reports get throttled to roughly 20 a second, with one final report for the remaining bytes before DownloadComplete or Error, so the last counts are never lost. A virtual `ProgressCarriesData()` is queried once when a download starts. A subclass that only shows progress answers false, and the bytes are then never copied into the pending buffer; `newData` arrives as "". Asking once keeps the decision stable for the whole transfer. Larger libcurl reads in the implementation also help fast downloads.

Tests need to shorten the total limit, so there's a static setter for tests only, mirroring `SetStallSecondsForTesting`, where a value of zero or less restores the default. Every fixture that sets it must reset it in TearDown, both here and in the update-flow tests that exercise the download.

The test should pin down four cases with the total limit at one second. A reply of exactly the cap comes back intact with no error. An announced reply one byte over returns "" with the "longer than 1048576 bytes" message. An unannounced chunked reply well over the cap returns the same. A trickle ends near the limit with an error, holding only what arrived. Further tests should check that a download with `carriesData` false still reports byte counts, and that a failed or closed download leaves no file.